Several test files and a header no longer match the project's clang-format style. Long initializer lists, trailing comments, include order and using-declarations are laid out by hand. Reformat them so a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In this file, the ProgramTexts test compares HistoryMonthNames() against a twelve-entry vector of strings. The wrap point of that list doesn't match what the formatter produces at the configured column limit. The formatter packs "Oct" onto the first line and moves only "Nov" and "Dec" to the continuation. The header's kMonthNames array is in the same state: its column alignment doesn't match the formatter's. The other files have their own drift: hand-packed case tables, misaligned trailing comments, unsorted model/ includes, the ExpectSheet/Expected using order, and a stray blank line before a class's closing brace. The same formatter pass fixes all of it.

I only rerun the formatter. I don't hand-tune any line. Otherwise the next format pass would undo my tuning. The month strings, their order, and every expected value have to stay byte-identical. In this test that means "April", "June", "July" and "Sept" keep their long forms. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing left to fix.